When "Delete All" of the Unscheduled Slip Records fails, the board says nothing. The user confirms twice, no error appears, and they are left believing the slips are gone while the file is still there. If the delete cannot be done, the user should be told so in a message box, and the slips should be left as they were.

Today the second confirmation in cmdUnscheduled_Click calls DeleteFileAndBackup(kUnscheduledSlipsFile), ignores the result, and goes straight back to the menu. DeleteFileAndBackup probably returns false on failure, and that is the signal to act on. I'll chain it to the "Are you Sure?" answer: only when that answer is Yes and the delete returns false do I show an OK box with an exclamation icon. Its text is "The Unscheduled Slip Records could not be Deleted." followed by a line saying they are kept as they were. leaveToMenu still runs either way, so the user still returns to the menu. The caller-ID Clear needs the same treatment, with its own wording, because it also drops that result.

For the test I'll use CrashPoints::failAttempt to make one write attempt fail with EIO, and I'll run it twice. Attempt 1 should be the backup copy's removal and attempt 2 the main file's, though I still need to check that order in the disk code. Each pass re-seeds both files and opens the board, then scripts the two Yes answers and the "could not be Deleted" OK. It asserts that the whole script was consumed and that the main file still holds the three slips. The failure injection has to be reset to (0, 0) right after the click so it cannot leak into later code.